The main window's service socket and banner socket always resolve host names through the system. Tests can't supply their own name lookup, so exchanges and banner fetches can't be exercised without real DNS. The window's setup should accept an optional host-name resolver that both connections use, with the system used when none is given.

Right now the window holds two QTcpSocket pointers, Socket for the service exchange and AdSock for the banner, and exposes Socket through serviceSocket(). MainSetup already carries endpoints, the exchange timeout and an optional banner tick so that tests can drive things. What it lacks is control over how the endpoints' host names get turned into addresses. A plain QTcpSocket resolves names itself, which leaves the tests at the mercy of the machine's DNS.

I'm going to use the project's TcpClient wrapper from platform/tcpclient.h for both sockets. It takes a resolver, so I can add a TcpClient::Resolver field to MainSetup and leave it empty to mean the system does the lookup. Wrapping or subclassing QTcpSocket locally inside the window would duplicate whatever TcpClient already does, so I'd rather not. Because serviceSocket() now returns TcpClient*, the tests and anything else that call it will need checking, and probably updating wherever they depend on QTcpSocket-specific API. The constructor still has to hand setup.resolver to both clients. A test should confirm that an injected resolver really gets called for the service host and the banner host, and that an unset resolver still connects.